A recorded run with breakpoints tests both the address bitmap and the instruction bitmap before every instruction, even when one kind has no breakpoints set. Runs should pay only for the kinds of breakpoint that actually exist, so that stepping with only address breakpoints, or only instruction ones, stays as fast as possible.

The breakpoint index keeps two bitmaps, addressBits and instructionBits, plus a built flag. It has no way to say whether either bitmap holds anything, so a run loop probing it per instruction has to look up both, and the word lookup at a non-direct pc can even cost a memory read. I want the index to remember, while building, whether any address and any instruction word were marked. The run can then pick a specialised loop once, up front, rather than testing at each step. An address beyond 24 bits never sets a bit, so it must not set the flag either. Only an entry that passes the bound should count. Any instruction entry counts, because the words are 16 bits.

Release clears the bits it set, and it must clear both flags along with built. Otherwise a stale flag survives into the next Build. I'd rather expose HasAddresses and HasInstructions as plain getters than scan the bitmaps, because a scan costs exactly what I am trying to avoid. Tests should check several cases. A list holding only out-of-range addresses reports no addresses. An empty instruction list reports none. After Release, both flags read false. A run with only one kind still stops at a breakpoint of that kind.